A program that is shutting down has no way to stop the library's waits on a silent printer. The per-channel receive cancel ends only a wait for a reply on a channel the caller holds. It cannot reach a connect, a send, the status question, or a device-ID question, which opens its own channel out of the caller's reach. Each of these can block until its own time-out, up to several seconds. We want one exported call that ends every wait under way in the process with the cancelled error. It must not make calls that begin afterwards end early.

Today the only way to interrupt a wait is the per-channel eventfd `m_cancelFd`. `WaitReadable` polls it next to the socket and reads it empty when it fires, so one `Cancel` ends the current or next receive once. Everything else polls the socket alone. `Open` runs a non-blocking connect and polls for `POLLOUT` up to `kConnectTimeoutMs`, and `SendAll` polls the same way. Nothing outside those polls can wake them. `LumoGetDeviceID` opens a channel that never gets a handle, so even a caller that wanted to cancel it has nothing to name.

Reusing `m_cancelFd` for a process-wide cancel goes wrong in two ways. It is consumed by the first wait that sees it, so a connect followed by an exchange would only lose its first wait. It also means "now or the next one". Writing it on every channel would leave idle channels with a pending cancel that ends some unrelated later question. A global flag alone cannot wake a `poll`. So I give each channel a second eventfd, `m_abortFd`, that `WaitFor` checks but never reads. Once set, every later wait of the same operation ends with `LUMO_E_CANCELLED`. I fold `WaitReadable` and the `POLLOUT` waits into one `WaitFor(events, ms)` that polls the socket and both fds.

What keeps the abort from leaking into later calls is a registry: a set of channels currently inside an operation, guarded by one mutex. A small RAII `WaitScope` takes that mutex, reads away any leftover abort count, and inserts the channel. Its destructor takes the mutex again and erases the channel. `CancelAllWaits` takes the same mutex and writes to the abort fd of every channel in the set. A cancel made before an operation enters is cleared on entry. A cancel made while it is inside stays set until it leaves, even if it lands between two polls. A channel that is idle is not in the set, so nothing is left on it. I put the scope on `Send`, `Receive` and `Exchange`, after `m_io` is taken, and on connecting.

Connecting has to move into the channel so it can use `WaitFor`. `Open` now builds the channel first, so when connecting fails the destructor closes all three fds. Then it calls `Connect`. `Connect` loops over the remaining time, since `WaitFor` returns 0 on `EINTR`. It returns `LUMO_E_CANCELLED` as is, `LUMO_E_IO` on other failures or when time runs out, and otherwise checks `SO_ERROR`. `Open` passes the code out through `*error`. `SendAll` also has to return the cancel instead of mapping every non-positive wait to a time-out.

Callers have to change too. `LumoGetDeviceID` and `LumoOpenChannel` loop over a printer's addresses. On a cancel they must stop there instead of trying the next address, or a stopping program would just wait on the next one. The new export sits outside the twelve documented functions. The header should say so, along with the fact that it always returns OK and may be called repeatedly. The export-list test needs the new name. The host's loader probably has to bind it optionally and keep the library loaded while it may call it.

A test should run each kind of question against a silent printer: device ID by name, status on an open channel, and receive with a long slice. It should call the cancel from another thread partway through and expect `LUMO_E_CANCELLED` well before the question's own limit. After each one, a short receive on the same channel must still end with `LUMO_E_TIMEOUT`, not a cancel. Finally, a cancel with nothing under way must leave the next receive waiting its full time.